The MP3 probe opens the file again by its path, even though the program already hands the media worker an open file. If the path changes between opening and examining (another file put in its place, a FIFO with no writer, or the file removed), the worker can report facts about the wrong file or block waiting on the FIFO. The worker should examine only the file it was given, and never look up the path. While making that possible, the probe should also avoid reading the start of the audio twice after an ID3v2 tag.

Today `ProbeMp3` takes a `QString` path. It opens it with `::open` and `O_CLOEXEC`, retrying on `EINTR`, and wraps the result in a small `Fd` guard. It calls `fstat` to reject anything that is not a regular file and to get the size. Only then does it find where the audio starts and ends. `AudioStart` reads ten bytes at each position. While they begin with "ID3" and carry a synchsafe size, it skips the tag, plus ten more for a v2.4 footer. Afterwards `ProbeMp3` allocates a window of up to `kWindow` (64 KiB) and reads the first frames from `start`.

The trouble is that path lookup. The caller now receives the file as an open descriptor, and `ExamineMedia` becomes `ExamineMedia(fd, name)`. Reopening by name inside the probe would undo that, because whatever the path names at that moment gets read. So the probe should take `(int fd, qint64 size, Mp3Facts&)` and read only through that descriptor. It should not close the descriptor, since it does not own it. That makes the `Fd` guard and the `QFile` include unnecessary here. The regular-file check and the size move to the caller: `ExamineMedia` gets them through `fstat` on the handed descriptor, answers `OpenNoFile` for anything that is not regular and `OpenNotMedia` for size zero. The probe itself still returns false for a negative descriptor or a non-positive size, so it stays sound if called directly. I could have kept an `fstat` inside the probe, but the caller already has the size and passes it to the tag reader too, so passing it in avoids a second call.

Since every read now goes through the descriptor, I also want to drop one redundant read. After a tag, `AudioStart` reads the next ten bytes to check for another tag, and then `ProbeMp3` reads the same bytes again as part of its window. My plan: at any position past zero, `AudioStart` reads `min(kWindow, size - at)` bytes at once and returns them through an output `QByteArray`. If those bytes start another tag, they are cleared and the loop goes on. If they do not, they are exactly the audio's first bytes. At position zero it still reads only ten bytes, because an untagged file is common and the window must then start at zero anyway. In that case the buffer is cleared before returning, so it never holds bytes that begin anywhere but `start`.

The edge cases follow from that rule. If the loop ends because fewer than ten bytes remain, the buffer was cleared at the end of the last pass and is empty. If it stops on a header whose size is not synchsafe, `at` has not advanced, so the bytes read do start at `start`. `ReadAt` can return fewer bytes than asked, so I resize to what was actually read. In `ProbeMp3`, `want` is `min(kWindow, end - start)`. Since `end` is at most `size`, a full read always covers `want`, and I simply truncate to it. If the buffer is shorter, including when it is empty, I fall back to a fresh read at `start`, as before.

Other code has to follow. The declaration in the probe's header needs the new signature; I still need to check it. `StartsLikeMpegAudio` and `Id3TagsOf` move to the descriptor in `ExamineMedia`. The wire layer must pass the descriptor with `SCM_RIGHTS`. The decoder fuzzer has to open the file the way the program does. Any other caller of `ProbeMp3` by path probably needs a look.

The tests should pin this down. A worker handed an open one-second WAV must report 1000 ms and decode it even after its path has been replaced by a three-second file, a FIFO or nothing at all. It must do so well within the answer timeout, and it must hold no descriptors beyond the handed file, its channel and the standard ones. For the probe itself I want cases with no tag, one tag, stacked tags, a v2.4 footer, a tag that runs to the end of the file, and audio shorter than the window. Each should give the same facts as before.